An LV2 plug-in's run() sets parameters and the tempo from the audio thread, so nothing on that path may throw. Today the interfaces make no such promise. The parameter conversions, get_param, get_nbr_param and set_tempo should be declared non-throwing all the way down. Every implementation, including the test doubles in this file, must then match that promise, or the build breaks.

In this test file, PlainParam overrides to_internal and to_normalized as plain const functions that pass the value straight through. The test DSP class overrides get_nbr_param, get_param and set_tempo the same way. Nothing here throws, but none of these overrides says so. Once the base declarations in DspInterface and NormalizedParamInterface gain noexcept, an override without it would promise less than the virtual it overrides, and that is ill-formed. So this file has to follow the base. I am not trying to change any behaviour.

The fix is to add noexcept to each of those overrides. The bodies stay the same: a return of the argument, a size cast, an index into params_, and an empty set_tempo. They cannot throw anyway. I leave to_text, from_text, load_prog and the other string-handling overrides alone, since those can allocate and are not on the audio path. The same edit is needed in every other override in the project: the tap-time, waveform and named or numbered parameter classes, and the real DSP. The other test file pins the contract with static_asserts on the interface expressions. That test is the guard, and this file only needs to keep compiling against it.